When a program updates an object from a copy it read before another program changed that object, the update goes through and overwrites the other program's changes without complaint. This is a lost update. The wanted behaviour is that such a stale copy is recognised by its version. If its values differ from the record as the transaction first found it, the update should be refused for good, with a "changed by another program" status.

Today the referee's `update` guards against concurrent changes only through `aBase`, the record as the transaction first read it. The driver's update path passes `nullptr` for the base. So when the table was read again after another program changed the object, the transaction's first record is already the newer one, and nothing reveals that the program's copy predates it. Which values the program actually meant to change cannot be told, so the safe answer is to refuse whenever the copy's values differ from that first record.

I infer when the copy was read from its version. The engine has counted this change and every earlier step of the transaction into the version. I subtract one for the current change, the steps the table already holds (stored version minus first version), and the steps left to the commit that the table does not hold. The driver has to track those last ones per object id as operations are kept, and clear them in `forgetOperations`. If the result is below the first record's version, the copy is stale. I skip the check for objects this transaction added, for tables without a version field, and when no values are given.

A test should have a second program change an object, re-read the table, then update from the old copy. It should expect `StatusChanged`, and expect no refusal when the values match. Steps left to commit must not cause false refusals.